In the address group editor, a station number above its byte range is only marked on the field and then refused when OK is pressed. Users should be told the allowed range as soon as they type such a station, and told again while it stays out of range. Element numbers and bits should keep the quieter behaviour: marked, then refused on OK.

Today refresh() marks the station, element number and bit fields against kMaxStation, kMaxElementNumber and kMaxBit. A comment there says out-of-range numbers are marked and refused on OK, not prompted per keystroke. The station has a plain byte range, so it is simple to explain at once. I plan to stop marking the station in refresh(). Instead, in userChanged(), after refresh(), I parse the station and call ShowRangePrompt(this, 0, kMaxStation) when it exceeds kMaxStation. That needs the property_page.h include. I only prompt when linkTarget is non-zero and the station field is visible, so a hidden or unused field never raises a prompt.

The header comment on the limits then needs rewording. It should say why element numbers and bits are still refused rather than prompted: the driver file would cut an element number to 16 bits and poll another element, and a bit past 31 is a bit no value has. A test should check that the prompt appears on every change while the station stays above kMaxStation. It should also check that no prompt appears when the field is hidden or no link target is set, and that element numbers and bits are still marked and refused on OK.